When I reopen a session for the same image, watches I had put on peripheral registers (such as RCC->CR, added from the register view) do not come back. They are treated as missing variables and dropped, while ordinary variable watches are restored. Register watches should be restored from the loaded register description, keeping their place and any plot. A register that no longer exists should be dropped with a message that says so.

Today `svd_watch_toggle` builds an `ElfVariable` in place. It names it with `svd_watch_name` ("PERIPH->REG"), and if no watch by that name exists it fills in a `uint32_t` of 4 bytes at `VAR_LOC_ADDR` with the register's address, then calls `watch_add`. The session only remembers the name, so on restore `session_restore_lists` looks the name up among the image's variables. It finds nothing and logs "the image has no such variable". Nothing maps a saved "RCC->CR" back to a register.

I want to pull the part that builds the watch out into a static helper that takes a register and a name and returns whether `watch_add` succeeded. The toggle path keeps the same find/remove/add behaviour through it, and a new public `svd_watch_add_by_name` can share it. The new function returns false when no description is loaded, the name is null, or the name has no "->". Otherwise it walks the peripherals, skips any whose name is not a prefix of the requested one, and compares the full watch name of each register. Comparing full names built by `svd_watch_name` keeps restore in step with the toggle, including its 127-character cut, instead of parsing the string myself. On the session side, a name with "->", no function scope and no matching variable is tried as a register. If that fails, the session logs that the register description has no such register and marks itself dirty. This means the caller has to load the description before restoring the lists.

The session test should load the demo SVD and restore RCC->CR at 0x40023800. It should drop RCC->NO_SUCH_REG with the new message, count 3 watches, and free the SVD at the end.